The main frame has toolbars, including a drawing toolbar, but the drawing tool commands do nothing: picking a tool neither makes it the current tool nor shows which tool is active. Tool selection should work from the frame and show the active tool, so users can draw.

Right now the CMainFrame constructor wires only a handful of commands through onCommand and onUpdateCommandUI, such as kCmdDesignRules and kCmdNetlist, which get OnUpdateNeedsDrawing. The drawing tools get nothing. The frame exposes drawBar_ through drawToolBar(), but no command handler or update handler exists for the tool IDs, so those buttons are probably dead or disabled. I want one handler, OnToolCommand(unsigned id), that sets the current tool from the command id. Beside it goes OnUpdateToolCommand, which checks or enables the button that matches the current tool. One shared handler per kind avoids a near-identical method for every tool. The bodies go in a separate tool_commands.cpp. The document side is being split into file_commands.cpp and registerFileCommands() in the same way.

A private registerToolCommands() will hold the per-id registration loop. The constructor calls it after the existing registrations, so the constructor stays short. Where the current tool is stored, and how the update handler maps a CmdUI to its id, still needs checking against the plat API. A test should pin down that each tool id selects its own tool and that only the active tool reads as checked.